The parse test only checks that some built filter texts parse without throwing. It never checks that they mean the same filter afterwards. Negated conjunctions, quoted values with both quote kinds, and the negated empty filter should be confirmed to round-trip to identical matching behaviour, so text saved from a filter reads back faithfully.

Right now FilterParseTest loops over a few built filters (a && b, (a || b) && c, !(a && b), an equals with a value holding both ' and ", and !Filter()) and only asserts EXPECT_NO_THROW on Filter::parse(built.text()). That proves the text is syntactically acceptable, not that it reads back as the same predicate. A wrong precedence for the negation or a mangled escape would still pass. FilterMatchTest::BuiltTextReadsBackAsTheSameFilter already compares passing(Filter::parse(filter.text())) with passing(filter), so it is the stronger home for these cases.

I will add three cases to that list: a negated conjunction over CARN and SUBCARN, NAME1 equal to a'b"c, and !Filter(). Those last two probably stress quoting and the "FALSE" rendering. Then I will drop the weaker no-throw loop from the parse test and leave a comment pointing at the match test. Parse errors will still surface there, because parse would throw inside the comparison.